When many clients connect to the collaboration server, the application can run out of file descriptors, because it stays within the process's default limit. The process should raise its open-file limit at startup, before any server opens, so the collaboration server can admit as many peers as the system really allows.

Today main attaches the console, parses arguments and goes on to start either headless or windowed mode. At no point does it touch the process's open-file limit, so everything runs under the default soft limit. According to the comment I'm writing, the collaboration server decides how many connections it admits from the limit in force when it opens. That means the raise has to happen before any server is created. Right after rattacherConsole and before lireArguments is the earliest point, and it covers both the headless and the window paths.

I'm placing this in a platform helper in a new descripteurs header, not inlining setrlimit in main. The call is platform-specific, and I need to look at what the helper does on Windows and when the hard limit blocks the raise. It should probably fail quietly and leave the current limit in place, because a refusal here must not stop startup. A test should check that the soft limit after the call is at least the old one and never above the hard limit.